In the report print preview, opened from a sheet's "Stampa" button, printing still needs the mouse. The toolbar buttons cannot be reached with Tab, and there is no keyboard shortcut for the print command. Users who work from the keyboard cannot send the report to the printer from the preview. The preview should let them press Ctrl+P to print, or Tab to the print button and press Space. This should work with the Italian Qt translation the program installs, and at the window size the program uses on a 1366x768 screen.

ReportPreview builds a stock QPrintPreviewDialog around the printer, sets the window title to the report caption, and connects paintRequested so the report renders into the printer. Nothing else is done to the dialog. The toolbar it builds, including the print button, is left as Qt makes it. Probably the toolbar's QToolButtons carry a focus policy without Qt::TabFocus, which would explain why Tab skips them. Probably the print action also has no shortcut bound. So the only way to print from the preview is to click.

I don't want to subclass or rebuild the preview dialog. That would mean taking over the page navigation, zoom and layout controls Qt already provides. I'll add a small helper in the forms layer, forms::enablePreviewKeys, and call it on the dialog in the ReportPreview constructor right after the title is set. It walks the dialog's QToolButtons, gives them tab focus, and puts Ctrl+P on the print action. Keeping it as a free function means any other place that shows a QPrintPreviewDialog could reuse it later; whether such places exist still needs a look.

There are a few edge cases. The print action's text is translated, and the program installs qtbase_it, so the action reads "Stampa". Anything that finds it by English text will miss it under the real configuration. The helper should find the action by something that doesn't change with the translation, probably its place in the toolbar. The window size matters too. On a small screen the toolbar may overflow, and the print button could end up behind the extension arrow, where Tab never reaches it. The Ctrl+P shortcut has to work either way, and the tab route must still reach the print button at the size the program actually uses.

The test drives the real path. It loads the Italian catalogue and installs a report viewer that builds a ReportPreview. It then opens the Variabili sheet for TE010 and clicks cmdStampa. Inside the viewer it checks that there are more than ten tool buttons and that every one accepts tab focus. It finds the button whose default action is named "Stampa". To avoid a real print, which would ask for a file here, it disconnects the action from the dialog and counts triggered signals with a QSignalSpy. It sizes the dialog to 1366*3/5 by 768*9/10, shows it, and waits for it to become active. Ctrl+P must trigger the action once. Tabbing, at most 40 presses, must land focus on that button, and Space must trigger the action a second time.

Finally the test removes the translator, so the other tests run without the Italian catalogue. It also expects the log to stay empty, as the neighbouring report tests do.